In AppcastUpdater, reportError and reportInformation each build the same parentless modal QMessageBox inline, differing only in the icon and the caption. The duplication makes the two dialogs easy to let drift apart. The two paths should share one way of building these notices, while the dialogs users see stay exactly as they are now.

Today reportError and reportInformation first return early when m_silent is set and forced is false. Otherwise each creates a QMessageBox with no parent, sets an icon (Critical or Information), puts a translated caption ("Error" or "Information") as the main text and the message as the informative text, then calls exec(). The two blocks are identical except for those two values. I will move that sequence into a small helper in the file's anonymous namespace, next to NullUpdateWarning, taking the icon, the caption and the message. Both report methods then pass their own icon and their tr() caption.

I prefer a free function over a member because it touches no updater state. I keep tr() at the call sites so translation lookup stays in the AppcastUpdater context. The silent check stays in each method, so skipping dialogs behaves as before. Nothing else should need to change. There is little to test beyond confirming that each path still shows the same icon, text and informative text.